The field editor can only send a program to a real board over USB. There is no way to see what the program does without plugging in hardware. We want a board on the screen that runs the field's program, shows the LED and the running line, and marks the field row being run. The program it runs must be the same program a send would carry. The test harness should be able to follow each step of a run as it happens.

Today buildAndSend builds the program inline. It queues each header line through the local fixedLine helper, which adds the terminator and works out the pause. It then walks slotRows, asks DeviceManager for each card's CodeLine, adds line numbers and separators, and pushes SendData into the serial queue. None of that text exists outside the send path, so an on-screen simulator would need a second copy of the same logic. I'll move the building into programLines(), which turns slotRows into per-row card kinds (at most two per row, -1 for empty) and calls buildProgramLines. buildAndSend then just wraps each ProgramLine in makeSendLine, and it still marks the program incomplete if a line can't be made.

The header gets a try button, a SimPanel, and a row marker, all declared here and implemented in a separate FieldSceneSim.cpp. It also gets a simObserver callback the harness sets to print sim-start, sim-line, sim-led, sim-error, sim-end and sim-stop, with ms taken from the simulator's clock. The button toggles. Pressing it opens the panel and runs. Pressing it during a run stops and closes. Pressing it after a run runs again. markSimRow(-1) clears the mark. The fuzz checker has to count the panel's two listeners and treat the try and stop buttons as controls. Tests should pin that the sent text matches programLines and that LED events arrive at the right times.